When the clamp meter's drawing library refuses one of its screens, the conversion result holds only a count and the code of the first refusal. Nobody can tell the user which screens are missing or why. We want the result to list every refused screen, each with its number and the library's code, and to offer a readable warning naming them.

A second problem: a screen whose date bytes make no valid time is currently dropped. Such a screen should still be drawn and kept, with the picture's default time. It should not be counted as an invalid date.

In ConviertePantallas, each screen block goes to the library's drawing function. A nonzero code bumps PantallasRechazadas and records PrimerCodigoRechazo only on the first refusal, and the loop moves on. After that the date is parsed with Fecha over bytes 12 to 17 of the record. If that fails, FechasInvalidas goes up and the screen is skipped, even though the library has already produced a good picture. Both choices throw information away. The refusals lose their positions and all codes after the first. The undated screens lose a picture the user could still look at.

For the refusals, I'm replacing the two fields with a vector of pairs, RechazoQ58, holding Pantalla (the 1-based screen index, k + 1) and Codigo. It gets a defaulted operator== so tests can compare whole lists. A free function, TextoRechazosQ58, turns the list into one sentence. The empty list gives an empty string. One refusal uses "screen ... was left out". Several use "screens ... were left out", with commas between items and " and " before the last. Putting the wording in a function, rather than leaving callers to format it, keeps the text in one place and lets tests pin it down. Callers that read PantallasRechazadas or PrimerCodigoRechazo need a look and must move to the vector. The header needs <vector>.

For the dates, the screen is always appended once drawing succeeds. Tiempo is set only when Fecha returns a value, and FechasInvalidas no longer rises on this path. The M640 test that expected the undated screen to be dropped changes in step. It now expects two pictures, the first with MapaDeBits's default time, and a FechasInvalidas of zero. That tells me the two converters probably share this screen path or its behaviour.

The tests should check several things. Two refused screens produce {{1,203},{2,203}} and no pictures. The text is exact for one, two and three refusals, and empty for none. In the library-folder test, the single refusal now reads {{2,100}}. A new test uses a screen dated month 13: it is kept with the default Tiempo and leaves FechasInvalidas at zero.